The `tav` commands do not agree on how they handle their options. `tav info` and `tav collect` have no help text of their own. When an option is given twice, the last value wins without a word, so a mistyped command line runs with a setting the user may not have meant. The top-level help should list every output option on its own line. Each command should answer `-h`/`--help` on standard output with exit status 0 and a usage text that starts with its own "Usage:" line. An option given twice should be refused with exit status 2, naming the option.

Today `tav info` parses by hand. It walks its arguments, takes `--json`, `--workdir=DIR` or `--workdir DIR`, and calls anything else an unexpected argument. A second `--workdir` just overwrites the first. It has no help: `tav info --help` is refused as unexpected. The top-level parser and `collect` probably behave the same way, each with its own loop and its own usage error. The cause is that each command carries its own parsing, so "given twice" and "--help" would have to be fixed in every loop separately.

I would rather describe each command's options once, as a table of rows: the name, a value placeholder if the option takes one, a short alias, and a line of help. One parser then reads any such table. It can refuse a repeat in one place, whether the option is spelled `--workdir b` or `--workdir=b`, and the same table can print the "  -h, --help" block. Patching each loop would keep three slightly different behaviours, and the help text would drift from what is actually accepted. The wording of refusals has to stay per command: top-level messages start with "tav:", info with "tav info:", collect with "tav collect:". So the shared parser should return a bare message, and each command adds its own prefix and synopsis. When help is asked for, the parser has to succeed before any required-option check, so that `tav info --help` works without `--workdir`.

The edge cases to cover are a repeat that mixes the spaced and `=` forms, a short `-h` at top level, and a required option that is missing while help is requested. There are also output names that share a prefix: the check for "--spectra " must not be satisfied by "--spectra-plot".

The program test should pin down the following for top level, info and collect. `--help` (`-h` at top level) exits 0, and its standard output starts with that command's "Usage: tav ..." line and contains " -h, --help". A repeated option exits 2, and standard error starts with "<prefix>: option '--x' is given twice". The top-level help must also list each output, from `--report` to `--spectra-plot`, at the start of its own indented line. I also need to rewrap a `startTav` call in this test to fit the formatter.